Each time speed acquisition makes an attempt, it runs the channel filter again over every held sample. Between attempts the held samples only gain some newer samples and lose some of the oldest, so most of that work repeats the last attempt. The held span can reach several seconds of baseband, so the cost grows with the span. I want each attempt to filter only what has changed. The result must stay exactly what a fresh filter run gives, bit for bit, so that speed and tone learning behave just as they do today.

Today `SpeedAcquisition::filterHeld` builds a new `ChannelFilter` on every attempt. It pushes every sample in `m_held`, then `Delay()` zeros, and keeps the outputs from index `delay` on in `m_filtered`, so each output lines up with its sample. The cost is the held length times the filter length, paid in full on every attempt. Yet the buffer changes only at its two ends: samples are appended, and the oldest are dropped (probably through `dropOldest`, which still needs a look). So nearly all outputs in the middle come out the same as last time.

A running filter that simply keeps being pushed cannot reproduce this. A fresh run ends on `Delay()` zeros, so the last outputs depend on those zeros and change once real samples arrive after them. At the front, the earliest outputs read the zeros the run starts with, so dropping old samples changes outputs near the new start as well. I want a small held-filter object that remembers its outputs against absolute sample indices, using `m_nStart`. On each call it keeps the outputs whose full reach stays inside unchanged samples and recomputes the rest. To compute any range of outputs I add `ChannelFilter::FilterAligned` and `Length()`. Output k weighs samples k + delay − (length − 1) through k + delay. When that window runs past either end, the reach is copied into a scratch buffer padded with zeros. This depends on the tap filter's single-window `Apply` doing exactly the same arithmetic, in the same order, as `Push`/`Output`. I still need to check that `Apply` exists with that property, or write it.

The cached outputs must match a fresh run to the bit, and that includes the sign of zero. The estimator and `NeighbourLeakage` read these values, and I do not want this speed-up to change any decision they make. If I had to reason about which rounding differences are harmless, the exact match would no longer be worth much.

Several other places have to change. `m_filtered` becomes the held-filter object, exposed through a `filtered()` accessor wherever `m_filtered.data()`/`size()` were used. `m_nFilterDelay` comes from the object's `Delay()`. `Restart` and `TakeHeld` must call a forget method, because after either one new samples can sit at the same absolute indices as the old ones, and stale outputs would be reused. The direct `channelfilter.h` include in the acquisition source goes away.

The test should replay a series of gains and drops against a fresh reference run and compare bytes with `memcmp`. The steps cover:
- a plain append;
- a one-second drop;
- a drop smaller than the filter's reach;
- an add and a drop together;
- no change;
- shrinking below the filter length;
- growing again from there.

The samples should include many `-0.0f` parts so that zero signs are tested too. Finally, it should negate every sample, forget, and filter again at the same start. That proves the forget step really makes the object refilter instead of returning stale results.